The guarded core's locking isn't checked by the compiler. It uses a plain std::mutex, so the thread-safety analysis cannot confirm that `core_` and `poisoned_` are only touched under the lock. The tool-call path is hand-written inline: look up the tool, swap out the scratch tape, unlock, invoke, trim, return the tape. The name `run_json_locked` is misleading, because tool calls run outside the lock. I want the locking annotated and checked cleanly, the tool-call handling kept in one place that `Core::handle` no longer covers, and the entry point renamed `run_json`.

Today `GuardedCore` holds a `std::mutex` and takes it with `lock_guard` or `unique_lock`. `run_json_locked` decodes the command under the lock through `poisoning`, with `bad_alloc_poisons` false, so running out of memory while decoding leaves the core usable. For a `CallTool` it then does several steps inline. It fetches the tool from `core_->registry`, moves this thread's spare tape out, and swaps it with `core_->command_scratch()`. Then it unlocks, calls `call_tool_into`, trims the tape and puts it back as the spare. Every other command goes through `handle_and_encode` inside `poisoning`.

I want to move to the project's annotated `Mutex` and `MutexLock` so the lock analysis can check that guarded state is only touched under `mu_`. That brings a few wrinkles. The analysis checks a lambda body as its own function and does not know the caller holds the lock. So reading `*core_` inside the lambdas passed to `poisoning` would be flagged. I bind `Core& core = *core_` while the lock is visibly held and capture the reference instead, both in `locked` and in `run_json`.

The fork handlers are a real exception to scoped locking. `prepare_fork` takes every core's `mu_`, and `after_fork_in_parent` releases them. The analysis cannot follow a lock across two functions, so those two lambdas get `NO_THREAD_SAFETY_ANALYSIS`, with a comment saying why. `with_core` and `with_core_for_test` in the header switch to `MutexLock` too.

For `poisoning` I write the return type as `std::invoke_result_t<F&>`, which needs `<type_traits>`. That names exactly what calling `f` as an lvalue yields, which is how the body calls it, rather than a trailing `decltype(f())`.

The inline tool-call sequence belongs in its own object. I construct it from the core, the call and the tool-input offset while the lock is held, so that it captures the tool and takes over the scratch tape. After `lock.unlock()` it answers into `storage`. This keeps the tape hand-off in one place that other dispatch paths can share, instead of copying the swap dance.

The alternative the code suggests is to keep `CallTool` flowing through `Core::handle`. `handle_atomically` has an early return for exactly that. But that would run tools under the lock and inside the transaction, which contradicts the header's promise that a slow tool holds up no other command. So I drop that early return, remove `call_tool_events`, and document on `Core::handle` that it REQUIRES a non-call_tool command. The stray `proto::` spellings become `protocol::`, and the access enum values become `kRead` and `kWrite`. Renaming the public `run_json_locked` to `run_json` means every caller and binding has to be updated.

There are edge cases to check. `MutexLock` must support an early `unlock()` and must not release twice in its destructor. A decode that fails still returns before any tool work. An exception from the tool still propagates outside `poisoning`, so it does not poison the core. I still need to check whether the detached object returns the tape to the spare on that exception path.

Tests should pin down several behaviours. A tool that issues a command on the same core must not deadlock. A throwing tool must leave `poisoned()` false. A `bad_alloc` during decode must not poison the core. Ordinary commands must still run in a write transaction on a durable core, and reads in a read transaction. The build with `-Wthread-safety` should come out clean.